The round-trip check for contract check messages only compares each message's text and record. If a recomputed message points at a different field or line while its wording is unchanged, the check passes silently. It should catch that drift and report the line numbers involved.

The loop over `check.messages` checks that the stored `last` messages match the recomputed ones. It compares only `text` and `record`. Each message also carries a `field` and an `item`. `item` probably holds the line the message refers to, since that is how I plan to label it. Same text on a different field or line is a real divergence, and it slips through today. I'll extend the inequality to cover `field` and `item` too. That is simpler than adding a second pass, and it keeps the single `fail()` per index.

The failure text should then show why two messages with equal text differ. I'll append "(line N)" after both the stored and the recomputed text, using `item`. I'm not printing `field`, to keep the message short. A field-only mismatch will therefore show identical text and lines, which is acceptable for now. A test should feed in a message whose text and record match but whose item or field differs, and confirm that it fails at that index.